The trace-level predicates (whether an event is printed for an instance, and the level-1 rule for signals between two ends) answer yes/no questions but return int 0 or 1. The kernel's other predicates, such as the PId and list checks, are moving to bool as well. These should report plain true/false, so that callers and generated code read them as conditions and no caller depends on the exact value 1.

Right now IsTraceEventOn, IsRunningTraceEventOn, IsEnvironmentTraceOn and IsShownByLevelOne are declared to return int. The bodies of IsTraceEventOn, IsEnvironmentTraceOn and IsShownByLevelOne turn already-boolean results into 1 or 0 with a ternary. IsTraceEventOn returns 0 for an event number outside the table. The level-1 helper IsShownFromEndToEnd already returns bool. Inside it, one test is written as IsPIdEqual(a, b) == 0 only because IsPIdEqual returns int. I'll switch the declarations and definitions to bool and drop the ternaries. The out-of-range case returns false. The int-to-bool round trip serves no purpose, and keeping int invites comparisons against 1. Once IsPIdEqual becomes bool, that test reads more clearly as a negation. I'll also update the IsTraceEventOn comment to say "True when".

Behaviour must not move. Negative k, k equal to xTraceEventCount, a silenced trace and levelOneSomewhere at 0 must all still come out false. The null-instance meaning is untouched. I still need to check the callers, especially generated code going through IsRunningTraceEventOn, for any that store the result in an int, add it up, or compare it to 1. A test should pin down the out-of-range bounds, the silenced case, and that IsShownByLevelOne answers the same whichever order a and b are given in.